The install worker thread, which the dialog uses to run the install routine in the background, has no test of its own. Only the shared state snapshots are covered. I want its contract pinned down. It calls the routine repeatedly until the routine returns false. It can be started again after a run and begins from a clean state. A stop ends the loop only after the call in progress. Its destructor waits for the thread. A regression here would leave an installation running detached or cut off halfway.

This file tests what the dialog and the install worker share. At present that is only InstallProcessData, where a reader thread must never see parts of two published states. The thread that drives the routine, InstallThread, is part of the same shared surface but is untested. I add its test here rather than in a separate file, include its header and chrono, and reword the file's opening comment so it covers both.

The test has to show several things. First, join() with nothing started returns at once. Next, two consecutive runs: one whose routine returns true until its third call, then one that returns false on its first call. Each run must end with finished() true and exactly the expected number of calls, 3 and then 1. That shows a second start carries nothing over from the first. I reset the counter between runs and check start() returns 0.

For stop, the routine counts its entry and spins on a release flag. It then sleeps 50 ms and returns true. I wait until it has entered and call stop(). After 20 ms finished() must still be false, because the call is still in progress. Then I release it and let the thread go out of scope.

After the scope, ended must be true and stoppedCalls exactly 1. The first proves the destructor waited through the 50 ms tail rather than detaching. The second proves that a routine returning true is not called again once a stop has been requested. I use polling and short sleeps instead of condition variables to keep the test small. The sleeps only delay checks that should hold anyway, so they should not make the test flaky.